Each command-line tool (packwriter, fontgen, pagegen, musicgen) defines its own usage_error class and its own copy of main that catches errors, prints them and maps them to exit statuses. Have one shared place own this behaviour, so the tools stay consistent and a fix reaches all of them.

Today packwriter's main wraps run in a try block. A usage_error prints "packwriter: <message>" and then "Try 'packwriter --help'." and returns 1. Any other std::exception prints "packwriter: <message>" and returns 2. usage_error is a local subclass of std::runtime_error. fontgen, pagegen and musicgen repeat the same code with only the name changed, so any drift in wording or exit codes between the tools goes unnoticed. The tests are cleaning up a similar duplicated helper, error_of, at the same time.

I plan to move usage_error and the catch-and-report logic into a shared header under tools/common. Each main then becomes a single call that passes the tool's name and run. A using-declaration keeps the existing throws of usage_error working without edits. The shared version has to keep the exact messages and the 1/2 exit codes, since musicgen's help text documents those statuses. A test should pin down the stderr text and the exit status for both kinds of error.